While the entry window waits for a USB device's tty to appear, only the lookup buttons are disabled. The other connection controls stay active, so a user can pick a different link in the middle of the wait. Every control that chooses a link should stay off until the wait ends.

In TFormEingang::UsbConnect, when LookUpUsbDevice reports TtyPending, the code keeps the window alive and loops until the tty shows up or TtyWaitMs runs out, calling LookUpUsbDevice again on each pass. During that loop only GroupBox2 is disabled. GroupBox1 and GroupBox3 probably hold the other ways of choosing a link, and they stay clickable. A click there could start a second connection attempt while this one is still deciding p.LinePort. The fix is to disable all three group boxes before the loop and enable them again after it, and to reword the comment to say "controls that would choose another link". I considered disabling the whole form, but that would also lock out closing the window. The existing QPointer self check already allows the window to close during the wait.

There is an edge case on the early return when self becomes null. The widgets are gone at that point, so skipping the re-enable is fine. A test should check that all three boxes are disabled during a pending wait and enabled again after it, whether the wait ends in success or in a timeout.